Interpolating multivariate images at a set of points is a hot spot in the evaluation/interpolation code. Each call rebuilds the Lagrange basis from scratch. Each call also groups terms through a map keyed by freshly allocated exponent vectors. Upcoming work, such as inverting a polynomial matrix entry by entry, interpolates many polynomials at the same points, so both costs repeat needlessly. I want the basis to be computed once per point set and reused, and each interpolation to run faster, especially modulo word primes. The output must stay exactly as it is today: the same terms in the same order.

Right now `interpolate` does everything inside one function. It builds f = prod (X - a_j), then the weights w_i from a single inverse, then a basis stored row by row: `basis[i * n + k]` is the X^k coefficient of w_i f / (X - a_i). Next it walks every term of every image and copies the exponents into a `std::vector` key. The key goes into a `std::map`, whose slot holds n values y_i. For each slot it sums y_i times the basis row for every degree, then emits the slot from its top power down. The map means node allocation and vector comparisons for every slot. The basis belongs to the point set alone, yet every caller pays to rebuild it.

My plan is to split the function in two. One part, `lagrange_basis`, returns the basis. The other, `interpolate_on`, takes a precomputed basis and n. `interpolate` becomes a thin wrapper over both, so current callers see no change. Callers that interpolate many entries at the same points can then build the basis once and pass it around. I am also transposing the layout to `basis[d * n + i]`. With that layout, the inner loop for a fixed degree d reads one contiguous row while it runs over the images i.

For the grouping, I will collect every term into a flat vector. Each entry holds a pointer to its exponents, its image index and its coefficient. I sort that vector lexicographically over the w exponents and handle each run of equal exponents as one slot. A `std::map` keyed by `std::vector<int32_t>` orders its keys lexicographically too, so slots come out in the same order as before. The top-power-down order inside a slot does not change. I am using `stable_sort` on purpose. If one image ever held the same exponent twice, the old code kept the last one, because `ys[i]` was overwritten. A stable sort keeps terms in image order, so the last one still wins. One exponent buffer is reused across slots, replacing the old copy of the key for every emitted term.

For odd primes (`ModRing<false>`) I want to defer reductions. Each product of two residues is below 2^62, so up to three of them plus a reduced value below p still fit in 64 bits. I reduce only when a fourth product would be added, and once more at the end. This depends on `ring.f.reduce` accepting any 64-bit input, and I still need to confirm that against the field code. The characteristic-2 path and every other ring keep the generic add/mul loop. Zero y values are skipped in both paths, as before. The `is_same_v` test needs `ModRing` declared at this point, so I add a forward declaration of the template. `<type_traits>` and `<algorithm>` must be available, and `<map>` may become unused here. Another file that probably relied on getting `<map>` through this header will need its own include.

There are edge cases to watch. When n is 1 the basis is 1x1. A slot whose accumulated values are all zero emits nothing. Some images may have no terms at all. Slot grouping must compare only the first w exponents.

For tests, I want randomized images over several primes, including residues close to p. Each test should check that the new output matches the old `interpolate` term for term and in order. The slots need more than three nonzero y values so the intermediate reduction actually runs. The characteristic-2 ring needs its own test. Another test should build one basis and reuse it across several `interpolate_on` calls, checking that each result equals a fresh `interpolate`.